The test box factory can only make a port fail at open time. There is no way to make a port stop working partway through a run. Because of this, the tests cannot check how a run reports a serial port that vanishes while programming, for example mid-way through reading back the flash. That case needs coverage.

Today BoxFactory hands each RecordingPort the box model, the written-bytes log and its OpenErrno, so the only fault I can inject is failing to open. To exercise a port that disappears mid-run, I need the port to start failing reads (EIO) once a given number of bytes has gone through. I am putting this setting on the factory instead of on the box model, because the factory already carries the per-port settings like OpenErrno, and every link it makes should inherit the setting. The default of -1 means never fail, so existing tests keep their behaviour. RecordingPort itself still needs a look: it has to gain this byte count and check it in its read path.

For the test, FailuresInProgrammingModeNameTheirCause gets a "port gone in the flash" case. It sets FailReadAfter to the box's BytesSent minus 1000, on the premise that a good run's last thousand reads are flash read-backs. The case expects errSerialPort and the cause "box silent". The threshold applies to every link made, so any retry link fails at the same point.